A byte-order mark that appears anywhere after the start of a GEDCOM file is silently lost on load. It vanishes when it begins a tag, a cross-reference, a pointer to one, a value line, or a CONC piece. A record whose cross-reference is just that character then cannot be found, and the loaded text no longer matches the file. Only the mark at the very start of the file marks the encoding. Every later one is ordinary text and should load exactly as written, in UTF-8 with or without a leading mark and in UTF-16 of either byte order. It should also still count as writable back.

When CRedecoder re-reads a field, it rebuilds the raw bytes with LowBytes and hands them to m_pCodec->toUnicode. It does this for the tag, the xref, short shared value lines cached in m_hashDecoded, and whole longer lines. Each call starts a fresh conversion with no state, so the Unicode codecs treat a U+FEFF at the front of that field as a header and drop it. The per-piece loop that maps CONC positions has the same problem. Its ConverterState is created with default flags, and it is reset after any piece whose end disagrees with the whole line. So a piece that starts with the mark loses it as well. The other side of the round trip, GedWritesBack, decodes its bytes the same way when checking whether text survives writing. It would strip the mark and then judge the text unwritable, so it needs IgnoreHeader as well.

I want a single private helper, Decode, that every field-level decode goes through. It uses a ConverterState with IgnoreHeader, and an overload takes the QString as read and applies LowBytes itself. The obvious alternative is to keep the stateless call and put the mark back afterwards. That needs per-codec knowledge of which byte sequences count as a header, and it is error-prone. Asking the codec not to treat a header specially says exactly what I mean. The piece loop keeps its own state, because it deliberately carries state across pieces. I only add IgnoreHeader both where that state is created and where it is reset.

Passing a state changes one more thing. A character cut short at the end of the bytes is no longer flushed into the result. It waits in state.remainingChars. The stateless call used to produce something for those bytes, probably a replacement character. To keep that behaviour, Decode reconverts the last remainingChars bytes without state and appends the result. An incomplete tail can never be a whole mark, so that stateless call does not strip anything. The count of lines is unaffected, since decoding still never introduces a line break. The m_hashDecoded cache keeps its keys and now stores the new decoding.

Some edge cases matter. The tag is upper-cased after decoding, and U+FEFF has no case, so it stays. An xref made only of the mark has to be set through SetXref so that record lookup finds it. In the CONC position logic, a mark at the start of a later piece must count toward that piece and not disappear at the boundary.

The test should load one text in four forms: plain UTF-8, UTF-8 with a leading mark, and UTF-16 LE and BE with marks. The text puts U+FEFF in a tag, an xref, a pointer to that xref, a value, and a CONC piece. It should check that the dumped tree keeps every mark and the joined NOTE value with its position. It should also check that FindRec locates the individual by that xref, and that LinesNotWritable reports nothing.